Computing the UTF-16 length of a UTF-8 string fully decodes every code point, even plain ASCII. For ASCII-heavy text this costs more than it should. I want it cheaper, with results that still match the length of the actual UTF-16 conversion, including for malformed input.

Right now `Strings::utf16Length` loops over the input and calls `decodeOne` for every code point. It counts 2 units when the value is at least 0x10000 and 1 otherwise. Most strings we measure are mostly ASCII, like "result=abc", so nearly all of that decoding does nothing useful. A byte below 0x80 is always a complete one-unit code point and never part of a multibyte sequence. So I can count it and step past it directly, and hand only non-ASCII bytes to `decodeOne`. I won't count lead bytes arithmetically instead. That would stop matching how `decodeOne` treats stray or truncated bytes, and `toUtf16` probably uses the same decoder. I should confirm that `decodeOne` advances by exactly one byte on ASCII so the fast path is equivalent.

The test should cover empty input, pure ASCII, two-, three- and four-byte sequences, a lone 0xFF followed by 'a', and a trailing truncated 0xC3. For each case it should check both the expected count and equality with `toUtf16(text).size()`.